The brightness-temperature tests for the atmospheric-radiation channels only check that the lookup table matches the count-to-kelvin formula. Nothing checks the physics itself. I want a test that takes each computed temperature back through the Planck function and gets the calibrated radiance again. Then a wrong constant or a wrong sign in the band correction cannot pass unnoticed.

Today the AtmradBrightnessTemp tests compare the table against planck::Kelvin for every count, and they check that channels outside the range have no table. That proves the table and the formula agree with each other. It does not prove the formula is right, because both could share the same mistake in C1, C2, vc or the band offset b. The independent check is the inverse: add p.b back to the output temperature, compute the black-body radiance C1·vc³/(exp(C2·vc/T)−1), and compare it to count·slope+offset. To use the constants directly in the test file I need C1 and C2 from the planck namespace.

For each coefficient set I'll sample counts across the 10-bit range up to 1023. I'll skip any count whose calibrated radiance is zero or below, because no temperature exists there. I'll assert that the output is CV_32FC1 before reading it as a float. I'll compare as a ratio with a 1e-5 tolerance, since radiances vary a lot between channels and the result is stored as a float. The failure message should name the channel and the count.